Every service call in the app model repeats the same hand-written pattern: catch the error, check whether the model still exists, check whether the answer is still current, route failures to the error handler and release the busy indicator. The collections code has its own variant of this check, and other screens use a different helper. Each copy can drift: a path might forget to release loading or to route an error. One shared guard should serve every service call, with the same behaviour whether the model is gone, the answer is stale or the call failed.

Today loadCollections, openCollection and toggleCollection each wrap their client call in a try/catch that stores an exception_ptr. Each then returns early if ticket.model is gone. Each then asks acceptCollectionsAnswer, which checks ticket.isCurrent(), compares token() with tokenAtStart and m_selectedExamBank.id with bankAtStart, and passes a current failure to handle(). In loadCollections, a rejected answer does not return early: it falls through to the final endLoading(loading). So the busy token is released in the tail, mixed together with the success path. The home and real-exam loaders do the same thing their own way, partly through endOnFailure. There is one pattern here and several copies of it.

A single templated guard in the header, guardedCall, now takes over that job. It awaits the task, catches everything, and returns an empty optional whenever the caller must stop. When the model is gone, it touches nothing. When the ticket or an extra stillCurrent predicate says the answer is stale, it releases `loading` through the given member pointer. When the call failed, it calls handle() and then releases. Because the guard releases the token on every stop path except a gone model, a caller only needs `if (!value) co_return;` and keeps the token only on success. endOnFailure goes away, and so does acceptCollectionsAnswer.

The token-and-bank comparison is specific to collections. It must be evaluated after the await, so it can no longer be a plain bool computed up front. I turn it into collectionsStillCurrent, which returns a std::function<bool()>. The lambda captures `this` plus copies of tokenAtStart and bankAtStart, so it holds no references into the coroutine's arguments. The guard checks ticket.model before it calls the predicate, so the captured `this` is never used after the model is gone. The ticket check itself stays in the guard, so the predicate drops it. I also keep the local rule from the home loader of building each task into a named variable before co_await, because temporaries inside a co_await expression are not safe with this compiler. That is why the call and the guarded task each get their own local.

In loadCollections and openCollection I pass `loading` and &AppModel::endLoading. On success, the existing screen check against AppScreen::collections still decides whether to apply the result, and the trailing endLoading still runs. toggleCollection holds no busy token, since the in-flight request set marks the toggle instead. For that call I pass 0 and a null Release, and releaseLoading skips null. toggleCollection needs one more thing. Even when confirmed is empty because the answer is stale or failed, it must keep going, probably to remove its key from the request set. So it keeps its own `if (!ticket.model) co_return;` and only wraps the override update in `if (confirmed)`. The old `if (confirmed)` now tests whether an answer arrived, and the server's verdict becomes `*confirmed`.

Other files are part of this. loadHome and the real-exam loaders move to guardedCall with their own release functions, finishHomeLoad and finishRealExamsLoad, and their existing isCurrent lambdas. Any remaining user of endOnFailure still needs a look, because that helper is removed.

Tests should cover these cases:
- If the token or bank changes while the collection menus are loading, nothing is applied and loading still ends.
- If a call fails while the answer is current, the error reaches handle() (for example, unauthorized logs the user out) and loading ends.
- If a call fails after the answer has gone stale, handle() is not called.
- If the model is destroyed mid-call, nothing is touched.
- A failed toggle writes no override.
- A successful open of an empty folder still shows its notice.